While the tool runs, every change in the adapters' or aliases' folder makes it read both folders in full, and probably take the aliases' folder lock too. With hundreds of COMn aliases, simply unplugging and replugging one adapter that already has its alias costs as much as a full rescan. A change should cost only what the entries it touched cost. The folders should be read whole only when the system lost count of events, or when a watched folder itself came or went.

Today PortNames reacts to FolderWatch::changed() through look(). That signal only says that something changed, so look() probably lists the adapters against seen_ and hands any newcomers to number(). numberAdapters then takes the aliases' folder lock and reads every alias to find out which adapters are already named. An adapter that comes back with its alias link still pointing at it therefore still pays for the whole folder. FolderWatch now gathers the changed entries by path and can hand them over through takeChanges(). It sets `all` when the queue overflowed or an event carries no entry name. Whatever is not taken is dropped after the signal.

In PortNames I split the work. lookAtAll() rereads both folders; I use it at construction and whenever `all` is set. Otherwise I sort each entry by its parent folder. Parents are compared with adaptersAt_ and aliasesAt_, kept in the form the watch reports. Adapter entries go to lookAtAdapters(), and each alias entry goes to lookAtAlias(). That one re-reads that single link with aliasTarget() and updates targets_ and aliasesOf_. aliasesOf_ is a multimap because more than one alias may lead to one adapter. named() answers from aliasesOf_, so an adapter that reappears under an existing link never reaches number(), and the lock is never taken. aliasNames() shares the name filter with the Aliases constructor, so both agree on what counts as an alias. Edge cases: a name that is not a valid COMn, an alias that is not a link, a relative link target (aliasTarget makes it absolute), and an alias removed while its adapter is gone.

The test fills the aliases folder with 297 dangling aliases and reseats one named adapter three times. It watches both folders for IN_OPEN and IN_ACCESS and expects no event at all. Afterwards the COM1 and COM2 mapping must be unchanged.